The import report dialog sets its text field to not wrap and gives itself a fixed size. A long line, such as a long file name, runs out of sight to the right, and on a small screen the dialog can stick out past the screen edge. Every line of the report should be readable without scrolling sideways, and the whole dialog should sit on the screen.

Today the report's QPlainTextEdit is set to NoWrap, and the dialog is resized to 720 by 420 no matter what it holds or which screen it is on. Any line wider than the field produces a horizontal scrollbar. On a small available area the frame can spill past the screen. I want lines to wrap at the widget width. Because a file path may have no spaces, wrapping also has to break inside a word. Just making the dialog wider is not enough on its own: a very long path would still overflow once the dialog is capped at the screen. So I will wrap, and also widen the dialog toward its longest line while keeping it inside a share of the screen's available geometry. If the parent window is missing, I fall back to the primary screen.

The existing importerAlleFraValget test already answers the report through besvarRapport. There I will check that the text field's horizontalScrollBar maximum is 0, and that the dialog's frameGeometry lies inside its screen's availableGeometry. That pins down both parts of the wanted outcome.